MainWindow has a lookup for the open child window of a command tag, and it is called findChild. That name hides Qt's findChild template on the main window and reads like a search by object name. It needs a clear name of its own, with the same behaviour.

Today findChild(int tag) walks mdi_'s subWindowList() from the back and returns the BaseMdiForm that belongs to the tag. openCommand uses it for titled commands so that an already open window is raised, with a minimized sub-window shown normal, instead of a second one being opened. Because MainWindow is a QObject, a member named findChild hides the inherited findChild<T>(name) template. A call such as findChild<QLabel*>(...) on the main window would then probably not resolve, and a reader cannot tell a tag lookup from an object-name search. I could add a using-declaration to bring the template back, but that keeps two unrelated meanings behind one name. Renaming to childWindow is cleaner, and the header comment can say it returns nullptr when no window is open.

The body stays as it is, so the reverse walk, the newest-first order and the early refusal in openCommand are unchanged. Every caller has to follow the rename. That means openCommand, the MainWindowTest case on titled and untitled commands, and the account-switch test that expects the old set's window (tag 64) to be gone. Those tests should still pin the behaviour. A titled command leaves exactly one window, childWindow returns it with the right title, and it is the active sub-window. After an account switch, childWindow(64) is nullptr. I still need to search the project for any other callers of the old name.